Today each launch of the converter handles a single movie: when the export finishes, the application quits. Users with many movies must relaunch it for each one. The converter should work through a batch of movies one after another in a single session and quit only once the batch is done.

Right now MovieProgressProc calls terminate on the application as soon as it sees movieProgressClose, so the first finished export ends the run. To process a queue, that termination has to be held back while a batch is underway. I add a global gBatchInProgress, initially NO, and make the close branch terminate only when it is false. Once the export has returned, the batch logic decides whether to open the next movie or finish. I don't try to chain the next export from inside the progress callback, because QuickTime is still mid-export there.

The controller needs a textBatch outlet, probably to show batch status, and an openNextQueuedMovie: action wired through sendAction. Both have to be hooked up in the interface file. The flag must be cleared, or termination triggered explicitly, after the last movie, or the app will never quit. A test should pin down that a single-movie run still terminates and that a batch run opens each queued movie in turn before exiting.